Turning a mask picture allocates and fills a full transparent square canvas, copies the picture into its middle, and then runs warpAffine over the whole square. That means a second g×g buffer in the scratch state, a clear and a copy on every new angle or size, and interpolation work over empty corners. The result must stay byte-for-byte what warpAffine gives today, for every picture shape and angle, because masks are compared exactly. What is wanted is that turning works straight from the picture, with the intermediate canvas gone from the API and the scratch struct.

Right now rotateMask takes the caller's picture, creates a g×g CV_8UC4 canvas, clears it to zero, and copies the picture to the offset ((g − w)/2, (g − h)/2). It then builds a float Matx23f rotation about centre g/2 and calls warpAffine with bilinear interpolation and a constant zero border. The canvas is only padding, but it gets its own argument and its own field in MaskScratch. drawMask passes scratch.canvas through whenever the turn is not cached.

I plan to move the work into a separate routine, turnPicture, declared in mask/turn.h. It takes the raw picture, the point where it would sit in the canvas, the same float matrix, and the side g, and writes the g×g result. Because the matrix stays in 32-bit floats and is widened the same way warpAffine widens it, the sampling positions and rounding should match. Outside the picture rectangle the neighbours count as zero, just as on the cleared canvas. I am not keeping the canvas and only skipping the clear, because the copy and the extra buffer are the cost I want gone. The `canvas` parameter leaves rotateMask, and its callers and the header change to match. MaskScratch loses `canvas`, and the comment on `turned` now says it holds the picture turned in its transparent square.

Several edge cases need care: a one-pixel picture, a portrait picture where g comes from the height, odd sizes where g/2 truncates, angles of exactly zero or multiples of π/4, and tiny angles near zero. The existing tests for the turn direction and the corners only need the new signature. The key new test compares turnPicture with warpAffine over an explicit canvas. It should use random, opaque and photo pictures, spare padding around them, and many angles, and run both the vector-row path and the portable path. It should require identical bytes.